Some source lines in the login-settings and auto-login tests, and in related code, run past the project's column limit. Single-line loop bodies and long assertions are crammed onto one line. Reflow them to match the formatter's style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this test file, the helper that collects id titles puts its range-for body on the same line as the loop header. In TheRecordDialogKeepsARefusedIdAndAddsTheMended, the assertion on the refused-id prompt text is one long line. The assertion runs past the width the formatter enforces, and the formatter also wants single-statement loop bodies on their own line. The same patterns probably occur elsewhere, in the other login and record-store tests and in the login command. I fix them all at once so the tree formats cleanly, rather than loosening the formatter's settings.

This is purely mechanical. I break the loop body onto the next line, and I split the EXPECT_EQ after its first argument with the Korean message aligned under it. The string literal itself stays intact so the expected text is unchanged. No test logic moves. The existing tests should pass exactly as before, and the format check should report nothing.